When a host switches the plugin to offline rendering, it often does so from inside its process call, on the audio thread. Today that switch reads the offline oversampling settings ("oversampling-level" and "force-auto-oversampling") from the application data. Those reads take the scopes' locks and may touch a file. If the main thread is reading or writing application data at that moment, the audio thread blocks. The offline switch should never wait on the application data, and it should still pick the oversampling mode from the settings as they were last written.

Right now `updateOversampling(true)` calls `readAppDataString` twice. One call reads the level from the group scope, defaulting to "1". The other reads the force flag from the local scope, defaulting to "0". Then it adjusts the level by sample rate: one up below 72 kHz, one down at or above 144 kHz. It clamps the result to 0..3 and negates it when forced. `setOffline` calls it, and the host can call `setOffline` from the process callback. So a realtime path takes the application-data locks and may do file I/O. A concurrent write on the main thread can stall the audio thread for as long as it holds those locks.

My fix is to move the reading to where the values are written. I'll add two atomics to `CAudioWrapper`, `mOfflineOversamplingLevel` and `mForceAutoOversampling`. A new `readOversamplingSettings` reads both items and stores them with relaxed ordering, and `updateOversampling` only loads them. To keep them current I'll attach two `CAppDataListener`-based listeners, one per scope and item. Each one calls `readOversamplingSettings` on the writing thread. Those threads may block, so reading there is fine. I considered reading the settings lazily, or just caching them at init. Caching at init would miss changes made while the plugin runs. Polling from the audio thread brings the lock back.

The notifier key is an intptr, which I take as the address of the item name. So the names become function-local statics, `oversamplingLevelItem()` and `forceAutoOversamplingItem()`, and the reads use the same objects. Whether a write with a freshly built CString of the same text still reaches these listeners needs a look at how CAppData keys notifications. Ordering in `init` matters too. I attach the listeners first, then call `readOversamplingSettings`, then `updateOversampling(false)`, so a write cannot slip in between the read and the attach. In the destructor I detach both listeners early, next to clearing `mHostLinkActive`, so no callback runs into a half-destroyed wrapper. The listener class also detaches in its own destructor as a fallback. Relaxed ordering is enough because the two values are read on their own, and no other data depends on them.

The test should set level 2 and force 1, run at 48 kHz, and start in online mode. Then, while the main thread holds both scopes' locks through `holdLockForTest`, another thread calls `setOffline(true)`. The test checks that the call finishes while the locks are still held, with a generous timeout that only matters when it fails. It then checks that the mode is -3: level 2, raised to 3 below 72 kHz, negated because it is forced. Afterwards it restores both settings and goes back online so later tests are unaffected.